Cancelling a repair job is unreliable at the edges of a run. A cancel that arrives just before a run starts, or while the run is still opening files and getting ready, can be lost or can take effect late. After the window's reset clears a job's cancel, the engine can still report that a stop is pending.

A job's cancel should stop its run whenever it comes, including before the run starts. It should stay in force until the owner resets it.

An engine used on its own should work like this: a stop request ends the current run, or the next one, and is gone once that run returns.

Today the engine keeps its own public `stopRequest` atomic, and `stopFixer` sets it. A run clears it as it starts, so a request made just before the run is wiped. To paper over this, `unitFile` connects to `statusFix` with a direct connection and calls `stopFixer` again if `cancelRequested` is set. That only fires at the run's first report, so any work before then ignores the cancel. Two things can disagree: the job's flag and the engine's copy. The job's reset clears `cancelRequested`, but nothing in this path clears the engine's flag.

I want one flag, not two that are kept in sync. The engine will hold a const reference to the flag it polls. A job passes its own `cancelRequested`, so the engine only reads the owner's state and never clears it. A cancel set at any moment is seen at the next poll, and only the owner's reset undoes it. The default constructor points that reference at a private atomic of the engine's own. For that case, `stopFixer` sets the request, and the run drops it when it returns rather than when it starts, so a stop sent just before a run still lands. The public atomic goes away in favour of a read-only query, and the relay lambda in `unitFile` is deleted. The reference must outlive the engine. Both `cancelRequested` and the engine belong to the job, but the member order and destruction order in `unitFile` still need a look.

To let a stop end the run during set-up as cleanly as during the scan, I'm splitting `run` into steps: opening the files, writing headers, checking tracks, the scan, and finishing. Each step either continues or returns a result after closing what it opened, through one place that can also remove partial outputs.

Tests should pin down several cases:
- A job's cancel shows on the engine, and a reset clears it there too.
- On an engine with an owner's flag, a flag set before `startFixer` stops the run, and the flag is still set afterwards.
- On a standalone engine, a stop made before a run ends that run, and the next run proceeds normally.